The gain stage converts its dB gain to a linear factor for every sample on every call, even when the gain does not change across the block. That is the usual case, and the per-sample exponential is wasted work. Unchanging gain should cost far less while producing the same output.

Right now `Gain::process` always scales the whole `params.gain.samples` buffer by 0.115129255 into `factors.data`, runs `vec::exp` over it, and then multiplies `samples` by those factors. It does this even when every gain value in the block is identical. There is an earlier return path above this code, which I leave alone. The cost comes from computing one exponential per sample where one per call would do. I could try to detect smoothing in the parameter system instead, but the gain buffer itself tells me everything I need. So I scan it with `std::all_of`, comparing each value against the first. If they all match, I compute `std::exp(first * 0.115129255f)` once and apply it with `vec::multiplyConstant`. Otherwise I fall through to the existing vector path.

The check needs an include for `<algorithm>`. It also reads `gains[0]`, so I need a guard that returns early when `numSamples` is zero. The comparison is exact equality, so NaN gains never match, and a block of more than one sample containing one takes the vector path. One thing to test is that a constant-gain block gives the same output as the per-sample path, within the tolerance of `vec::exp`, since the scalar `std::exp` may differ slightly. Other tests should cover a block where only the last sample differs, and a call with zero samples.